The test helpers keep two separate notions of a "sample record". The row-based sample duplicates most fields of the id/name sample with different values (industry code, administrative level, street, phone number). It also carries a separate row-count helper next to the fixture's own counting. I want one shared set of sample field values that the row-based sample builds on, so tests agree on what a typical record looks like.

Today the id/name `SampleRecord` fills a `GGJG` with `HangYDM` "P8200", `XingZJB` "5", street "东直门大街" and phone "010-12345678". The row-based `SampleRecord(const SampleRow&)` starts from an empty `GGJG` and re-sets nearly the same fields by hand with "P82", "4", "东华门街道" and "010-1234567". I'll make the row-based builder call the id/name one and override only what the row dictates. To keep its records unchanged, the shared defaults take the row builder's values. Its file can then include this one instead of the `GGJG`/`TMainDM` headers. The `RowCount(dm, table)` helper here duplicates what the window tests can probably get from the fixture's `Count`, so I drop it and switch those call sites.

Changing the defaults moves expectations elsewhere. The entry-list filter on `xingZJB` "4-县(处)级" would now match, so that case should filter on "5-副县(处)级" to keep the empty result. The round-trip test's `XingZJBMC + JieDLBMC` becomes "县(处)级主管部门". The large-file reader test builds lines from shorter records, so its byte-size floor probably needs lowering from `3u << 20` to `2u << 20`. Tests should pin the level name, the filter result and the round-trip of every field.